Encoding fails when LAME has to resample upward. If the input rate is low, such as 8, 11.025, 16 or 22.05 kHz, the output rate is high, and the bit rate is high, a long block (for example one handed over in one piece after a pause) makes LAME report that its output buffer is too small, and the recording throws. Every valid combination of input rate, output rate and bit rate should encode blocks of any length. An output rate of 0 should also let LAME pick the rate that suits the input and the bit rate, instead of being forced to a fixed rate.

Today each EncoderStream carries a fixed std::array of kOutputBytes, which is kChunkFrames * 5 / 4 + 7200. That is LAME's documented worst-case rule, but applied to the input frame count. EncodeBlock hands LAME up to kChunkFrames input frames per call and passes this array as the output, and FlushEncoderStream reuses it. The rule only holds when the output has no more samples than the input and when the bytes per sample stay under 1.25. Upward resampling breaks the first condition. An 8 kHz input encoded at 48 kHz makes six times as many samples. A high bit rate at a low output rate breaks the second. When either happens, encode_buffer_interleaved returns a negative code and ThrowEncodeError fires partway through a block.

One option is a bigger constant: size the array for the worst ratio and bit rate the UI offers. That wastes memory on every normal stream, and it ties the binding to the list of offered rates. Another is to shrink the chunk per call, but that still needs the ratio and changes the hot loop. I would rather size the buffer once per stream, after lame_init_params, from what LAME actually settled on. api.get_out_samplerate and api.get_brate give the real output rate and the real bit rate. Using them also covers LAME clamping a requested 320 kbps when the output rate is low. A std::vector resized in OpenEncoderStream keeps the existing promise that nothing on the encoding path allocates. I will update the comment to say the buffer is sized for the stream's own rates.

The sizing first counts output samples: kChunkFrames scaled by out/in with a ceiling division in 64-bit arithmetic, plus what LAME may hold back and release on a later call. That is its look-ahead and a frame in progress, which I take as 2 * 1152 + 576. Bytes per sample is the larger of 1.25 and the constant bit rate's kbps * 1000 / 8 / out rate. The total gets the 7200 slack. Downsampling, such as 48000 to 22050, just gives a smaller buffer. Flush output is bounded by the held-back samples plus the slack, so the same vector serves FlushEncoderStream. If the LameApi struct does not yet resolve get_out_samplerate and get_brate, they need adding to the resolution step.

The output-rate change is related. Currently nOutSampleRateHz always goes through Mp3OutSampleRate, so 0 probably ends up as some fixed rate. I want 0 to stay 0 so LAME chooses. That is why the stored rate has to be read back from LAME after init rather than trusted from the request. Positive values still go through Mp3OutSampleRate as before.

Elsewhere, settings loading should clamp the stored bit rate and sample rate to offered items. It should also leave an empty sample-rate string empty, presumably meaning automatic. That work belongs to the settings side, not this file.

Tests should check two things. With output rate 0 and the default format, every offered bit rate from 128 to 320 gives a valid MPEG-1 file at 44100 Hz with the requested bit rate. And a single three-second block encodes without throwing and decodes to about three seconds for these cases: 16000, 22050 and 8000 up to 48000; 11025 up to 44100; 8000 to 8000; and 48000 down to 22050, all at 320 kbps. Passing the whole tone as one block is what exercises the full kChunkFrames call.